When the settings file begins with a UTF-8 byte order mark, Form_Load should skip the mark and take the first value that follows it, not treat the mark as part of the drive. The fuzz check for Form_Load should compare the loaded drive against that value, exactly as a sequential read would produce it.

Today the formLoad fuzz check asserts that DefaultDrive matches Text1 and does not start with the byte order mark, then checks the file and dialogs. Which branch it takes depends on whether a dialog was shown. That check is weak. It never says which value should have been loaded, and a run where a dialog pops up for the wrong reason passes so long as the other branch holds. What I want to pin down is this: if the input starts with EF BB BF, reading begins at offset 3, otherwise at 0. Only a mark at the very start counts, which is why I use rfind with position 0.

I'll compute that expected first value myself with readSequentialValue and branch on whether it succeeds, not on the dialog outcome. On success, DefaultDrive must equal that value, no dialog may be shown, and the file must be left untouched. On failure, the existing single-warning-and-rewrite path still applies. This ties the test to the reader's own semantics. Form_Load probably needs a matching change to skip the mark before reading, and that still needs a look.